When the saver starts with a visible SDL window, the window is mapped before WM_CREATE runs. That means it sits there while the whole asset library parses, showing whatever was on screen before. It should behave like a Win32 WS_VISIBLE window and show only after creation. Until its first picture it should show the class's background colour. A second saver start should still find it in the meantime.

Right now CreateWindowExA calls SDL_ShowWindow and zarnSpanXFullScreenMonitors as soon as the SDL window exists, before WM_CREATE is dispatched. The X window has no background, so once mapped it shows stale screen contents until the first frame. Deferring the show until after WM_CREATE has a cost: the window stays unmapped for a while. The search for another saver's window only accepts IsViewable windows, so a second start would miss it. My plan is to tag the window with a starting property while it is created and let the search accept unmapped windows that carry the tag. The tag is cleared once the window is shown.

The background has to come from the class's hbrBackground. The brush struct's rgb is private to this GDI file, so I'm exposing a small accessor here, declared in a new GdiFill.h, that returns black for a null brush. The creation code can then pass that colour to XSetWindowBackground. If WM_CREATE destroys the window, the show must be skipped, so I check zarnIsMessageWindow first. A test should check that a window being created stays findable while still unmapped, that it is no longer tagged once shown, and that the window is shown only after WM_CREATE.